In the loop diagram pages, each parameter box shows a unit line taken from the hard-coded layout text. This unit often disagrees with the unit the parameter really has in the parameter records. For example, a register that counts in 0.1 Hz or 0.01 ms, or a mode register that has no unit at all, still shows the layout's generic unit. Each box should show the unit its parameter carries in the parameter records. A box that is bound to no register should keep its layout text. A longer unit such as "0.01ms" must appear in full and must not overlap the box's edit field.

Right now MakeShape builds a Box by adding the label and then, when the layout item has a unit, adds it_unit verbatim as the second text line. The unit's text rectangle is fixed: from it.right - 45 to it.right - 15, between it.top + 50 and it.top + 70. That gives 30 units of width. After that, SetParameterBoxFormat sets the right margin to 5.0 or 50.0 depending on kStyleMarginRight5. Nothing in this path knows which register a box edits. So the unit text is whatever the layout author typed, and the rectangle is sized for short units like "Hz" or "ms".

The page already knows which registers each box writes, through RegistersOf(editId). A page-level BoxUnit(editId) can therefore look up the first register's parameter in the parameter records and return its trimmed sUnit. It returns an empty string if the parameter is missing, and nullopt if the box writes no register. The model gain box is the case that needs nullopt, because it still has to show "rad/s". The layout builder should not depend on the page class. So I pass a BoxUnitLookup, a std::function returning optional<QString>, into BuildLayoutDiagram and then into MakeShape. It defaults to empty so that existing callers and the layout tests still compile. When the lookup is absent or returns nullopt, the layout's own unit text stays. That keeps the three cases distinct: a real unit, explicitly no unit, and not bound.

For width, I considered widening every unit rectangle, but that would shift the layout for every box. A second option was to shrink the font, but that would make the text hard to read. Instead I add FitUnit, which only acts when the measured text does not fit. It measures the text with QFontMetricsF on the unit's own font, rounds up with ceil, and adds 2 of slack. It first extends the rectangle's right edge, but never past boxRight - 3. If that is still too narrow, it moves the left edge further left. Then it raises m_dblMarginRight so the edit control ends at least 5 before the unit's left edge. It uses max here so it never narrows a margin that was already wider. The rectangle has to be replaced, so the control object gets a SetTextRect that checks its index bounds. FitUnit also returns early when there is no second text line or fewer than two rectangles. That does not cover boxes that show a unit line but were given an empty unit string, but the empty string fits trivially anyway.

Several callers have to change. The pages must pass a lambda calling BoxUnit when they rebuild. The layout test that pinned the gain's unit rectangle exactly now needs to allow the right edge to land between 738 and 750, because font metrics vary by platform.

The page test should cover, on both the speed and position pages and across selector modes, boxes showing "0.1Hz", "0.01ms", an empty unit for a mode register, and "rad/s" for the unbound gain. For each box it should check three things: the unit rectangle is at least as wide as the text, it stays inside the box, and the control rectangle ends at or before the unit's left edge. Finally, it should change P0204's sUnit in the records, rebuild, and check that the new unit shows.